The function-page test sources are formatted inconsistently with the rest of the project. They use two spaces before trailing comments, and some one-line loops and long expressions crowd everything onto a single line. The tests should match the project's formatting style so they read cleanly and the formatter stops flagging them. Test behaviour must not change.

These test files use two spaces before trailing comments, including the closing-namespace comments. A few loops also sit on one line with their body, such as the trial-division loop in the prime-table test and the input- and answer-filling loops in the shared helpers. The mismatch is probably with the formatter configuration the project applies elsewhere, which expects one space before a trailing comment and puts loop bodies on their own line. Running the formatter over these files is better than hand-editing a few spots, because it also wraps the long PrintTo stream expression for LayoutChange and keeps every file consistent.

This is whitespace only. No logic, names, bounds or comment text change. The prime loop still tests divisors while d * d <= n, and the expected list still starts at 1. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.